The per-drive current folder logic exists twice, once for Windows and once for POSIX, and the two copies are nearly line-for-line the same. They cover the table of drive folders, syncing with the process working folder, the image-drive environment variable, path location, and changing drive or folder. Every fix has to be made in both places, and the copies have already started to drift. I want a single shared implementation, so that drive and folder behaviour is identical on every system. Each system should supply only the few facts that really differ. What users see must not change.

Today this Windows file holds a FolderState with a mutex, a table of 26 folder lists, the current letter, and the last native and image working folders it saw. syncWithCwd reloads that state whenever the process working folder or the SORVANE2_IMAGE_CWD variable has changed. It also seeds the folders from the "=X:" variables on first use. locate resolves every kind of dialect path against the table, and for UNC paths it scans the drive map for a network drive. The file also defines currentDrive, currentFolder, changeDrive, changeFolder, fullPath, toNative, findDrive and driveEntryText. The POSIX file has the same FolderState, the same syncWithCwd and the same variable format. It differs in the starting drive ('z' instead of 'c'), in how it reads the working folder, and in how it touches the environment.

The cause is simple: the logic that decides which folder each drive is on does not depend on the system, but it was written inside each system file. My plan is to move it into one shared file and to declare, in cwd_os.h under platform::cwd::os, exactly what that shared code needs to ask of the system. The list is:
- startingDrive
- nativeCwd
- startingFolder (the "=X:" variable here)
- rememberFolder (writing it back)
- enter (SetCurrentDirectoryW)
- checkFolder
- folderReadable
- networkDrive (the share-to-letter lookup locate used to do inline)
- nativeOf (the drive-map and on-disk-spelling half of toNative)
- readyDrive, which reports whether the drive is an image and passes on driveReadiness errors

The variable name moves to the header as a constant, so both sides agree on it.

One alternative would be a small abstract class with a Windows and a POSIX subclass. Free functions resolved at link time fit better here, because only one system file is ever built. Another alternative would be to keep the state per system and share only helpers. That would leave the tricky part, the resync and image-cwd rules, duplicated, and that part is exactly where drift hurts.

The Windows answers keep the old behaviour:
- Error mode is suppressed while probing attributes.
- checkFolder returns ENOTDIR with "<shown>: not a folder", and lastError for a missing path.
- readyDrive returns ENOMEDIUM "drive x: is not ready" for an unmapped letter.
- nativeOf returns ENODEV "does not exist" and stops matching spellings below the first missing element.

The image-folder check, imageFolderReadable, and the choice not to call enter on image drives were decided in changeDrive and changeFolder. The shared code now has to make those decisions itself, probably using images::locateInImage. I still need to check that the shared file can see those image helpers. I also need to check that it reads and writes the environment the way each side did before: on POSIX the variable is made present before threads start, and on Windows it goes through images::os::variable. The functions this file stops defining, including findDrive, driveEntryText, fullPath and toNative, must be defined in the shared file so nothing stops linking.

Some edge cases must survive the move:
- The working folder can change behind our back, for example from a library module's copy of this code, and the current drive must then be re-derived from it.
- An image drive's folder counts only when the pid and working folder in the variable match.
- changeDrive falls back to the drive's root when its remembered folder has gone.
- Changing the folder of a drive that is not current must not change the working folder, but must still record the folder and, off images, write back the "=X:" variable.
- Invalid UTF-8 and invalid paths still give EINVAL.
- A UNC path with no mapped drive still gives ENOENT.

Tests should pin down resolution of each path kind (absolute, drive-relative, root-relative, relative, UNC) against set folders. They should also cover the starting drive on each system, the resync after an outside chdir, the round trip of an image drive's folder through the variable, the root fallback, and the exact error codes for an unready drive and for changing into a file. Running the same tests on both systems would catch any drift from here on.